The engine's process platform interface mirrors the Windows Tool Help walk. The engine itself creates and closes snapshots, steps through first and next entries, opens and closes process handles, and clears and reads the last error. Every fake or wrapping platform, including the test one that lets only one process be changed, has to re-implement all of that plumbing. I want the engine to work against a small per-PID interface: list the processes, get a name, read a mask, set a mask. Refresh and rebuild should behave as they do today, including when they fail.

Today `Pass` clears the last error and takes a snapshot, showing failure if the handle is invalid. It then asks for a first entry; a missing first entry is a failure only for a rebuild, while a refresh just runs an empty pass. After that it walks `NextEntry`, counts the PIDs it sees, and closes the snapshot. `TrackProcess` and `NameForRow` both carry the snapshot handle, because the name comes from the entry the walk currently stands on. Masks go through the `GetAffinity` helper built on open, get and close calls. All of this is Win32 shape leaking into the engine.

I plan to give the platform a `ListPids` that fills a vector and returns an error code, plus `ProcessName`, `GetMask`, `SetMask` and `CurrentPid`. The Win32 side keeps a single snapshot per listing and remembers each PID's name, so naming a process still costs no extra snapshot. A PID that the latest listing did not hold gets an empty name, and the engine substitutes a placeholder. The engine keeps the vector in a member so a pass does not allocate a fresh one. Both failure causes fold into one check: a nonzero error, or an empty list when the caller passes `kIsFailure`. The enum gets a name that describes an empty listing rather than a missing first entry. The seen count becomes the list size.

Other code needs updating too. The Win32 platform and `NameFromSnapshotField` change, the test wrapper shrinks to four forwards and a `SetMask` that refuses every other PID, and `ApplyModeTo` and `ApplyToSelected` probably still call the old helpers and need a look. Tests should pin down that a refresh over an empty list empties the table while a rebuild reports failure, and that a listing error changes nothing. They should also check that the current process is named "Mervale" and that a refused `SetMask` is reported.